The fuzz harness reads each input card more times than needed. For every input, the conversion check to 2.1, 3.0 and 4.0 reads the same bytes again even though the round-trip law has just read them. A read is about a quarter of an execution, so this costs fuzzing throughput. The conversion check should work on the card the law already read and wrote, not on a fresh read.

Right now CheckRoundTrip builds a private LoadedCard inside the round-trip file, reads the bytes into it and throws it away. CheckConversion in the fuzzer then sets up its own HiddenTree and CardDocument, reads the same bytes, converts, writes and re-reads. To let the conversion reuse the first read, I'm adding an overload of CheckRoundTrip that takes a caller-owned LoadedCard, which must arrive empty. The old signature keeps working by passing a local card to it. For the fuzzer to construct LoadedCard, the struct moves into the round-trip header, along with the hidden_tree include, and leaves the anonymous namespace. Its destructor still calls DeleteAll.

CheckLaw then returns whether the card loaded, and CheckConversion converts that document in place. Converting in place changes the card, so only one target can use it. When replaying, each version still gets its own fresh read. The header comment has to say the card left behind is the one as first read and written. Tests should confirm that the one-argument CheckRoundTrip behaves exactly as before.